When a scan or lookup fails, the empty-result view can only show the reassuring seal in the module's theme colours. That is the same picture as a clean "nothing found" result. A failure ends up looking like success, and users may take it as proof that nothing needs attention. The empty-result view should be able to present a failure in its own way: an amber warning triangle with a white exclamation mark. It should keep its existing title and message layout. The current "nothing found" appearance and the existing way of constructing the view should keep working unchanged.

Right now EmptyResult always paints the same thing in paintEvent. It takes the ModuleTheme from ThemeScope, builds the "checkmark.seal.fill" path inside sealRect(), and draws a shadow in theme.start at 0.45 opacity. Then it draws a white disc behind the glyph so that the check mark's hole shows white, and fills the seal with theme.gradient(). Nothing lets a caller say "this empty state is an error", so every empty outcome looks like success. I'll add a Kind with nothingFound and failure, store it as kind_, and expose it through kind(). A new constructor takes the kind. The old three-argument constructor delegates to it with nothingFound, so existing callers are untouched.

For failure I'll paint "exclamationmark.triangle.fill" in palette::amber. I use a flat fill rather than the theme gradient because a warning shouldn't pick up module colours. The shadow also uses amber at the same 0.45 opacity, 12 blur and (0, 4) offset, so both variants sit the same way on the page. The exclamation mark is a hole in the glyph, so white has to sit underneath it, as the disc does for the seal. A disc wouldn't match a vertical mark, so I'll draw a centred rectangle, about 16% of the box wide, starting at 38% down and 42% tall. That covers the bar and the dot. The NoPen and white-brush setup moves above the branch so both paths share it. The theme lookup moves below the failure branch, because the failure branch returns early and doesn't need it.

The test puts the view on a grey background so the white mark is visible, and checks both kinds under the spaceLens theme. For failure, amber pixels should cover more than a fifth of the seal box and theme-coloured pixels almost none, and the box centre should be white. For nothingFound, amber should stay at or below a fifth of the box and themed pixels should pass a twentieth. kind() should also report the kind passed in.